The HID record and report tests check several facts more than once. The descriptor is compared byte for byte and then walked item by item as well. One attribute is checked field by field while its neighbours use plain value equality. The ordinary keyboard and pointer report bytes are asserted here even though they are also checked where the reports reach the interrupt channel. I want these tests trimmed so each behaviour is pinned in one place and every real guarantee stays covered. That keeps the suite readable and easier to change.

Today the descriptor test builds a hex string from `HIDRecord::descriptor` and compares it with the expected 101-byte text. It then walks the short items by their prefix size bits, counting trailing 0xC0 bytes, and expects to land on 101 with two End Collections. Once the bytes equal the expected string, the walk can only fail if that expected string is itself malformed. So it tests the test's own constant, not the code. The exact byte comparison already carries the whole guarantee, so I drop the walk and keep the comparison.

In the attributes test, 0x0202 is the only entry checked by reaching into `.type` against `T::uint8` and into `.number` against 0xC0. Every other entry uses `EXPECT_EQ(value(...), E::...)`, and 0x0203 already compares against `E::u8(0)`. So element equality must distinguish a uint8 from other widths, or the existing checks would be meaningless. Writing `E::u8(0xC0)` expresses the same two facts in the file's usual form. After that the `T` alias for `SdpElement::Type` has no users, so it goes.

The reports test asserts the full bytes of a keyboard combo (modifier 0x08 with key 0x2C) and a small pointer step (0x01, 5, -3 becoming 0xFD). Those are the common cases, and they are probably exercised again in the Bluetooth HID tests, where the reports are sent on the interrupt channel. Before removing them I still need to confirm that those tests really cover a modifier-plus-key report and a negative pointer delta with exact bytes. If they do, this file should keep only what nothing else pins: the limits. I leave a comment pointing to where the common bytes are checked, and I rename the test to `KeyboardAndPointerBytesAtTheirLimits` so its name says what it now covers.

The edge cases that must stay are these. Seven keys are cut down to the first six in bytes 4 onward. An empty key list produces the all-zero release report after the 0xA1, 0x01 header. A pointer delta of 400 and -400 clamps to 0x7F and 0x81, which means -127 and never -128. Those three are the boundary behaviours a refactor of `HIDReports` could quietly break, and only this file tests them. The XML test stays untouched.

This fits the same tidy-up across the other suites, where overlapping tests are merged and duplicate assertions removed without losing any distinct check. Done well, no behaviour loses its only assertion. The descriptor stays exact to the byte, every attribute stays checked by type and value through equality, and the report limits stay pinned here.